The panel learns about MIDI outputs only through a callback list that it implements for the output port. The port fills that list, keeps a pointer to it after start-up, and pushes selections back into it. The panel then keeps its own copy of the names and the selection, and it uses a flag to guess when listing has ended. The port should own the device names and the entry shown as selected, and callers should simply ask it. The panel's signals must keep working: the list is announced after start-up, and a busy device falls back visibly to the previous one.

Today `Panel::Outputs` implements `DeviceList`. `MidiOutputPort::start` appends every name and then calls `select(current_)`. The `listed_` flag turns the first `select` after an append into `outputsListed`, and every valid `select` emits `outputSelected`. The port keeps `devices_` so that `changeDevice` can call `select(current_)` when it falls back to the previous device. `Panel::chooseOutput` also writes `outputs_->selection` itself before calling the port. So the selection lives in two places, and the port holds a raw pointer into the panel. The "end of listing" moment is only inferred from call order.

I move the names and the shown index into the port as `deviceNames()` and `shownDevice()`. A private `show(position)` ignores positions that name no entry. `changeDevice` shows the user's pick first, and on fallback it shows `current_` again. The panel then only forwards: `outputs()` and `selectedOutput()` read from the port, and `Outputs` goes away along with the `DeviceList` include. Keeping the interface and merely fixing the flag would leave the two-way dependency and the duplicated state, and the test fakes would still need a `FakeDeviceList`.

The signals now come from the panel. `outputsListed` is emitted in `start()` once the port returns something other than `EndProgram`, so a run with no devices announces nothing. In `chooseOutput`, after `changeDevice`, a non-negative position that the port does not show as selected means the port fell back, so I emit `outputSelected(shownDevice())`. A successful pick emits nothing, as before, since the list already shows it. A negative position makes `changeDevice` return early and emits nothing. One behaviour moves: start-up no longer emits `outputSelected` after the list is filled. The view probably needs to read `selectedOutput()` when it gets `outputsListed`, and I still need to check that. A position past the end would also differ from the shown index and re-announce the current entry, which looks harmless.

Port tests should check `deviceNames()` and `shownDevice()` in place of the fake list: host order, "MIDI Out <i>" for unreadable names, and the stored device shown after start. For a busy device, `shownDevice()` should go back to the previous entry. Panel tests should check that `outputsListed` fires once after a running start and never on `EndProgram`. They should also check that `outputSelected` fires only on fallback, carrying the previous index.